Several test suites that print to PDF each carry their own copy of the same helpers: one runs an external poppler tool and captures its output, another splits pdftotext output into pages, and some count pages with pdfinfo. The copies have drifted. Timeouts differ, some pass -layout and some don't, and one drops a single trailing blank page while another drops all of them. The suites should share one set of helpers so that every PDF is read the same way and a fix only has to be made once. The petit-cours printing tests should use them too.

In the petit-cours printing tests, an anonymous namespace defines Commande, which starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. It also defines PagesDu, which runs pdftotext with -layout, splits the output on form feeds and drops one trailing blank chunk. PixelsDeCouleur calls Commande to run pdftoppm at 72 dpi on a single page. Other test files carry the same code. One has Commande, Pages and NombrePages, the last of which parses "Pages:" from pdfinfo. Another has PagesPdf without -layout, with a 120000 ms timeout and a loop that strips every trailing blank page. A third has TexteDuPdf. Each copy is slightly different, so two suites can read the same PDF differently.

I'm moving these into a shared test header, sorties.h, with SortieDe for running a program, PagesPdf for the pages and NombrePagesPdf for the count. I'm not turning one suite's copy into the reference, because the variants really do differ on layout. The layout choice needs to stay with the caller, so PagesPdf probably takes a layout flag. Where the old helper omitted -layout, I'll pass false explicitly: the course tests and the interpretation window test, which can join the pages back with form feeds to get its old single string. Here and in the impression tests, PagesDu and Pages used -layout, so they can rely on the default. I should check that the default really is layout mode. I also need to check which trailing-page rule and timeout the shared version uses, because ASSERT_EQ on page counts of 1 and 23 depends on the trailing chunk being dropped.

Once Commande is gone, PixelsDeCouleur switches to SortieDe with the same pdftoppm arguments, and the impression test's red/blue rendering check switches the same way. QRegularExpression and QProcess includes may then be unused in some files, which is worth a look.

While touching the tests, I'll also wrap the single EXPECT_NE and EXPECT_GT that sit under a bare if in braces. The gtest macros expand into if/else, so braces avoid dangling-else warnings. The existing assertions are what pin this down: page counts, titles, "Page 1" and the colour counts should stay exactly as they were.